The code-page tests are wordier than what they check. The helper that asks iconv how a charset maps a single byte spreads a simple conversion over separate counters, a separate result variable and two early returns. The "characters a page lacks" checks are three separate near-identical assertions scattered around a positive one. I want this test file tightened to match the tidying going on in the neighbouring test files. The helper should still return 0 for a byte the charset does not define, and every existing case should still be asserted.

IconvChar opens a converter to UTF-32LE and returns 0 right away if iconv_open fails. It then converts one byte, keeping the iconv result in rc, closes the converter, and returns 0 if rc is the (size_t)-1 error value. Otherwise it assembles the four little-endian output bytes into a char32_t. I can fold the conversion into a single ok flag, declare both counters on one line, and end with one conditional return that builds the code point or gives 0. The contract stays the same: 0 whenever the byte cannot be converted.

Doing this also drops the explicit check on iconv_open's result. That means a charset name iconv does not know would now pass an invalid descriptor to iconv and iconv_close. I need to confirm that the charsets this file asks for all open on the platforms we build on, or that this path still ends in ok being false and nothing worse. I shouldn't assume it.

For the negative CanEncode cases, I am combining Windows1250 lacking U+014C, Latin1 lacking U+20AC, and Utf8 rejecting the surrogate 0xD800 into one EXPECT_FALSE over their disjunction, and leaving EXPECT_TRUE for U+6771 in UTF-8 on its own. The cost is diagnostics. If that assertion fails, the message will not say which page wrongly claimed the character, and I'd have to split it again to find out. Coverage is the same, though: the test still fails if any of the three is encodable. The other test files are getting shared helpers in the same spirit, and nothing else here needs to change.